The list windows' tool bar has no pictures for its new, delete, edit, search and print buttons, because the editor image list stops at the calendar. It should supply those five glyphs at the same small size as its other pictures, so the tool bar buttons show proper icons.

Today EditorPicture only knows three indices: the unsettled due (0), the settled due (1) and the calendar (4). Anything else returns a null pixmap, so the list windows' tool bar has nothing to draw. I am extending the EditorPictureIndex enum with 6 through 10 for insert, delete, edit, search and print. I keep the explicit numeric values so existing callers that pass raw ints keep working, and I update the header comment to list the new slots. Indices 2, 3 and 5 stay unassigned and still return null.

In the implementation, the new cases map to the existing button resources btnInsert, btnDelete, btnEdit, btnSearchSmall and btnPrint rather than new artwork. Those glyphs are probably larger than the list's 16 × 16 size, so I scale any non-null picture that is not already 16 × 16, keeping its aspect ratio and using smooth transformation, before caching it. A null read stays null. A test should check that each new index returns a non-null pixmap that fits within 16 × 16, and that an unassigned index such as 5 returns null. Because of the aspect ratio, a non-square glyph will be smaller than 16 × 16 on one side.